When a map is scaled to its grid, it fills the fixed plotting box on the A4 page. The grid's ticks and labels are drawn outside that box, and at the page edges they can run off the paper and get clipped or lost. What is wanted is for the map to be fitted so that its grid marks stay on the page. The map should shrink only as much as needed, and keep its full size when the marks already fit. Readable coordinate labels matter for anyone using the printed map.

Today scaleToGrid calls sus2cm3 once, using the fixed box (kBoxX, kBoxY, kBoxWidth, kBoxHeight), isotropic scaling and the grid's xmin..ymax. Then map.takePageScale records the result. Nothing checks where the grid's ticks and labels land, and they sit outside the box. With a 17 by 26 cm box on a 2 cm offset, marks on some sides can go past the A4 edge. The cause is that the box size ignores the room the marks need.

My plan is an iterative fit. I fit into the box, then ask gridMarksExtent for the page-space extent of the marks. I probably need to add that helper or check that it exists and returns false when there is nothing to measure. On each side where the marks go past the page, I pull the box in by the overshoot plus a small margin, and fit again. The page is 595 by 842 points, which I convert to centimetres at 28.35 points per cm. Trimming only the sides that overflow keeps the map as large as possible. A closed-form solution won't work because the labels keep their size while the map shrinks, so the extent is not linear in scale. A few passes settle it, and I cap them at kFits = 4. sus2cm3 takes its range arguments by reference and may adjust them, so each pass has to copy xmin, xmax, ymin and ymax fresh rather than reuse values changed by the earlier pass.

There are three ways out of the loop. The first is the last allowed fit, or no measurable extent. The second is when nothing overflows and the new box equals the old one. In that case the latest fit stands, so maps that already fit stay exactly as they are now. The third is when shrinking would collapse the box to zero or negative width or height. Then I keep the last valid fit rather than produce a degenerate scale. The `!(a > b)` form also catches NaN. Because takePageScale runs after every sus2cm3, the map always holds the scale of the box it was last fitted to.

A test should cover three cases. First, a grid whose marks already fit keeps the original box scale. Second, a grid whose labels overflow one side ends with a marks extent inside 0..kPageWidth and 0..kPageHeight. Third, a pathologically wide label set still ends without error after at most kFits passes.